The program now has Ctrl+Alt shortcuts that work while other windows are focused. Users need a settings checkbox to switch them on or off, and the choice must survive restarts like the other options, such as showing found objects.

ReadRegistry currently reads InfoKurzor, Spajanie and UkazatObjekty from the open key into the globals. ZapisNastavenia writes the same values back. A new `skratky` setting, which turns the Ctrl+Alt shortcuts in other windows on and off, is not persisted, so a user's choice would be lost on restart. The simplest fix follows the pattern already used for `ukazat_objekty`: read a DWORD named "Skratky" into `skratky` and write it back. Each step folds into `vysledok`, as the existing DWORD calls do. The setting is read before the key is closed, alongside its siblings.

For the edge cases: if the value is missing, the read probably fails, which clears `vysledok`. What the caller does then, and which default `skratky` keeps, still needs a look. Elsewhere, the settings dialog needs the checkbox with its label, and applying the dialog should re-register the hotkeys. A test should reset `skratky` to 1 in the state reset and cover the chord table and the "occupied" status texts.